When the control file cannot be opened, or its preprocessed copy cannot be created or written, the program stops with only "error opening …" or "error closing …". The user cannot tell whether the file is missing, the folder is absent, permissions are wrong or the disk is full. The fatal report should state the system's reason and a likely fix.

Today preprocess_control_file reads the control file through an ifstream. It writes the preprocessed copy, named by preprocessed_file_name, with fopen, fwrite and fclose. Every failure calls fatal with a code (28 or 11) and a bare message that names the file. The operating system's errno, which holds the real cause, is dropped. fatal now takes a third argument, a reason. file_failure turns an action, a file name and an errno into that reason: the strerror text plus a hint. So at each call site I pass file_failure with errno, using "read" for the input and "write" for the output. For ENOENT the two actions get different hints: on write it asks whether the folder exists, on read it asks whether the name is right. I keep the existing codes and messages, so anything matching on them is probably unaffected. I also include <cerrno>.

Some edge cases. An ifstream failure usually leaves errno set, but the standard does not promise it. Whoever reads the reason's accuracy should check this. For the close path, errno may come from a short fwrite rather than from fclose. That is still a write failure, so "write" fits. The same pattern goes into ControlFile::open, the structure-file writer and the grid reader. A test should pin down several things. A missing control file should give a reason that starts with "cannot read" and carries the relative-name hint. An output folder that cannot be written should give "cannot write" with the right strerror text. Both should keep error code 28.